The desktop program has no data-entry help window. In the Worksheet, Variables and Equations grids, the user gets no explanation of what the column under the cursor expects. The undefined-term questions also arrive without any guidance. Add the entry help window to the desktop program.

The window should follow whichever grid is being worked and the column the cursor is in. It should be reachable from each of those windows' menus, and it should offer the manual. Like the other windows, it should take part in Minimize All and in saved window placement, so users keep its position between sessions.

Today DesktopProgram builds the startup window and then the Variables and Equations windows. It builds the Worksheet window lazily in OpenWorksheet. Each of them has an event listener registered on events_, and each one's closed callback simply shows and raises the startup window again. MinimizeAll and SaveWindowSettings know about startup, the worksheet and its satellite windows, and the two grids. Nothing in the program knows about entry help. The settings rectangles start at 2 for Results, which leaves 1 free, and that is the slot the entry help takes.

The grids now announce what the help needs through WorkspaceEvents. RecordGrid emits HelpColumn with its kind code and the column, and WorksheetGrid emits HelpText before the undefined-term questions. Both are virtual methods with empty defaults, so only a listener that overrides them reacts. That means the help's entry window has to be a listener on events_, exactly like the grid windows. It must be listened in the constructor and forgotten both in the destructor and in QueryExit, matching the existing pattern. The same rule follows the worksheet, variables and equations windows through both the destructor and QueryExit.

I want one owner, HelpWindows, constructed from ws_ and held as help_. It is declared before startup_ in the header, so it is built first and is available to the startup window's setup. The program's part is wiring. First, it attaches a help menu to each grid window with the window's kind code and a lambda returning the grid controller's current column. Second, it supplies the manual callback, which opens ManualDocument through OpenProgramDocument with OpenWithDesktop. Third, it calls WindowOpened with the kind and current column whenever OpenWorksheet, OpenVariables or OpenEquations brings a window up. The lambdas matter because the column must be read when the menu is used, not when it is attached. I could instead rely only on the grids' HelpColumn events, but an already-open grid that is merely raised emits none, so WindowOpened covers that case. For that call, GridController exposes Col(); I need to confirm the EquationsGrid and WorksheetGrid headers provide it, which is why I include them alongside VariablesGrid.

Closing a grid window should also tell the help controller, so it can drop or fall back from that window's column. I fold the three identical closed lambdas into one private RecordWindowClosed. It calls help_->Entry().Controller().RecordWindowClosed() and then does what the lambdas did before: show and raise the startup window. This removes duplication and keeps the startup behaviour unchanged.

For the window-management pieces, Start places the help window after the startup window. MinimizeAll minimizes the entry window only when ws_.HelpOpen is 1, so a help window that was never opened does not appear minimized. SaveWindowSettings records EntryHelpRect, with its open flag taken from ws_.HelpOpen == 1. I still need to check that HelpOpen exists in the workspace, and that HelpWindows::Place reads the same rectangle index.

Tests should establish several things. Moving the cursor in each grid updates the help to that kind and column. A refused entry restores the help for the refused column. Undefined terms produce the special help text, and no such text appears when there are none. Opening an already-open window re-syncs the help. Closing a grid window records the closure and still brings startup forward. Minimize All and saved settings include the help window only according to HelpOpen. Finally, exiting forgets the help listener, so no event reaches it after QueryExit.